When a page is added to a combined output file, the batch parameters keep their previous file type, even though the log reports the combined file's type. Later reporting that reads the parameters can disagree with what was written. The combined file's type should be recorded in the parameters, and the log should match.

In AddCombinedPage, the "FileType:" log line works out the type on the fly with CombineFileType(combiner_->FileName()) and formats it with LXFormatName. That value is only used for the message. params.FileType is never updated. A later log line, BitsPerSample, reads from params, so params describes the page but still carries whatever file type it had before, probably the source or configured one. Anything that reads params.FileType after this point, in this function or further on, sees a type that does not match the combined file.

I will assign CombineFileType's result to params.FileType first, then log through params.FileTypeText(). That way the message and the stored state come from one source. Keeping a separate LXFormatName call would risk the two drifting apart. I still need to check whether params is shared or passed by reference, so I know how far the new value reaches. I also need to confirm that FileTypeText formats the same way LXFormatName does, so the log text does not change. A test should add a combined page whose output type differs from the input's, then check both the logged FileType text and params.FileType.